When help is opened for a particular control, the help window comes up centred over the window that asked for it. It takes the keys and covers the very control being explained. Help opened this way should stand beside that window, or at least beside the control. It should be shrunk if it must be, and it should not steal focus, so the user can read while still working in the window.

Today showTopic centres a fresh help window over the caller's frame with centreWhole, then shows, raises and activates it. That is fine for general help. For help about a control, though, the window that keeps the keys stays in front and would hide what the help shows under it. Placing the help just inside the screen is not enough. It needs a rectangle inside the screen's free area that avoids a given rectangle. I will add wholeClearOf to this header. It takes the frame whole within the area and, if that still covers `keep`, tries the four parts of the area left of, right of, above and below `keep`. It skips any part smaller than `least`, shrinks the frame to fit the largest remaining part, and breaks ties by nearness to where the frame was. If no part holds `least`, it returns the whole frame even though it covers `keep`.

The caller tries the control's whole window first and, if that fails, the control alone. So screenArea, which is file-local today, has to be declared here. Tests should pin down these cases: a frame already clear, one clear once made whole, the nearer of two equal parts, shrinking to fit, and no room at all.